The score server caps total connections, but one address can fill every slot with half-sent requests and lock every other player out. A single address should only be able to hold a few connections open at once. Load tests from one host running with --rate-limit 0 must keep working without this cap.

Today the MHD daemon gets a total of kMaxConnections, a 10-second idle timeout (kIdleSeconds) and a listen backlog. Nothing limits connections per address. Idle connections do get closed after the timeout, but one client can open enough of them to hold all thousand slots, and it can keep doing that. A player only ever has one exchange open, so a small per-address cap costs real players nothing. I'll add kConnectionsPerAddress at 16 and pass it through MHD_OPTION_PER_IP_CONNECTION_LIMIT rather than building my own per-address tracking, because libmicrohttpd already enforces this limit when it accepts a connection.

Load tests run from a single host and need more than 16 connections. The existing --rate-limit 0 already means "no per-address limit", so I'll have it pass 0 to MHD, which turns the cap off, instead of adding another flag. The usage text has to say that 0 now lifts both limits. A test should check two things: a 17th concurrent held-open connection from loopback is refused while the first 16 are served, and with --rate-limit 0 more than that succeed.